When the application is told to quit while the update phases are running, for example when Windows ends the session, the run never finishes. The phases get stuck waiting on the form's thread. The run should carry on to its end and its report whatever the application is asked, with nothing left waiting for ever.

Right now Executa_Fases runs the phases on a separate std::thread. The form's thread spins `while (!terminou) laco.exec();` on a local QEventLoop. The QTimer `vigia` is tied to that loop to call Acompanha_Comando. The worker thread wakes the loop by queuing `laco.quit()`. Once the application is told to quit, an event loop stops at once for good. Each `laco.exec()` then returns without handling anything, so the while loop spins and no messages are processed. The phases still wait on what they tell the form, so they wait for ever.

I will drop the QEventLoop and pump with `QCoreApplication::processEvents(AllEvents | WaitForMoreEvents)` until `terminou` is set. As I understand it, processEvents does not end when a quit is pending, so the phases keep being served. There is no loop to quit any more, so the worker's wake-up becomes an empty queued call on `this`. That lets WaitForMoreEvents return for the last look at `terminou`. The timer's connection also moves to `this`.

A test should ask the application to exit partway through, say at progress 10. It should then check that there is no error, that the total progress reaches 22, and that exactly one dialog with the success text appears. Afterwards it must run and end an application event loop so that the pending quit does not leak into later tests.